In the MF dialect, a floating comment made of the `*>` mark with nothing after it does not come back intact when a program is printed from its source. Printing copies each token's source range, so the comment's token has to span the whole comment, mark included. That must hold whether or not text follows the mark and whatever comes before it on the line.

Source printing reproduces a comment by copying the text between its token's `Beg()` and `End()`. The comment token comes from `DovLexer::GetSpaceCollapsedRawTextWord` with code `CM_COMMENT`. I expect the bare-mark case is the weak one. When text follows `*>`, the end is probably set from that text, which gives a sensible range. When the mark ends the line, the end probably isn't advanced past the mark, so the copied range misses part or all of `*>`. I'll fix the range where the lexer builds the floating comment, so that it always ends after the last character of the comment. A special case in the printer would only hide the symptom for this one consumer.

The lexer test runs three fixed-format lines in DIAL_MF: `AA *>`, `AA *> x`, and `   *>` with only blanks before the mark. Each is followed by a line `B`, so the comment is not at end of file. The test looks for the `CM_COMMENT` token and checks two things: its 0-based end column is just past the comment (12, 14 and 12), and it ends on the line it begins on, so the range never runs into the next line. A free-format MF round-trip suite with floating comments, with and without trailing text, checks the printed bytes end to end.